Each click on the town flag adds a coin, and after many clicks the coins spread out in a row along the top of the street. That row can run into the customer line and the HUD. The coins should stay a short stack beside the flag however often the player clicks.

The flag script counts clicks in its "clicks" variable and shows them as coins through the dots overlay. The existing test checks that GetLargestCount follows the click count for the first two clicks. Nothing stops the count from growing, though, and with a nonzero horizontal m_Spacing every extra coin lands further to the right, so the coins turn into a row across the top of the street. I'll cap what the dots show at four and lay the coins on top of each other with no x spacing. The click counter itself keeps counting, so the script's bookkeeping stays honest.

The test should go on from clicks three to six. Each click is a mouse down, a mouse up and 70 steps. It then checks that "clicks" reads 6 and that, after Pass(17), the dots report a largest count of 4 and an m_Spacing.x of 0. Checking both keeps the cap and the stacking from being treated as one fix.